The calendar unit tests don't follow the project's formatting conventions. Opening braces for classes and namespaces sit on the same line, pointer and reference markers attach to the name instead of the type, access specifiers aren't indented, and switch cases and long QTest rows are crammed onto single lines. Please bring these test sources into line with the project style so future diffs stay clean, without changing any test behavior.

Right now the PackedTable test puts its class and anonymous-namespace braces on the same line and writes `const std::string &bytes` and `const unsigned char *`. It has `private Q_SLOTS:` flush left, and the damagedTables switch packs each case, its assignment or resize, and its break onto one line. The sibling tests (lunar rules, month records, astronomical core) have the same habits plus very long newRow and QCOMPARE lines. The cleanest fix is to run the project's formatter over all of them rather than hand-edit, so the result is reproducible. The formatter's rules give braces on their own line for classes, namespaces and functions, `&`/`*` bound to the type, access specifiers indented by two, one statement per line in case blocks, and wrapping at the column limit.

The formatter also sorts includes, which moves PackedTable.h ahead of CorrectionTables.h. That seems to be main-header-first ordering, and it looks harmless since each header should be self-contained, but I'll build to confirm. Nothing semantic may change. The switch cases must still do the same damage and break, and the wrapped stream expressions must keep their operand order. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.